Converted symbol and scene timelines come out longer than, or out of step with, the movie. A placement that never shows on the page still gets a keyframe and pushes every later keyframe on its layer back: one placed and removed in the same frame, one taken over in its own frame, or one placed after the last frame. A character with no library item still gets an instance that names nothing. Frame labels past the last frame still produce label frames. Keyframes should land where the movie shows them, and the document should be exactly as long as the movie.

In writeLayer, an entry is left out only when its streamIndex is kAbsorbedEntry. Every other entry gets a gap, a keyframe and an element. After each keyframe, base becomes the entry's endFrame. An entry that has no frame of its own on the page still opens a keyframe, so everything after it slides back by one. Taking base from endFrame also assumes the keyframe really ran that far. CompleteKeyframe then pads the last layer from tail.endFrame, so the padding is measured from the same wrong place. It also skips mask layers entirely.

I want one measure of how long each entry actually lasts on the page, and I want to use it consistently. The backward pass that already builds nextLive is the right place for it. For each non-absorbed entry I compute EntryDuration from pageLast_, the start of the next live entry (0x10000 when there is none) and the videos. I store the result in lasts. Any non-group entry whose duration is zero is then treated like an absorbed one: it does not count for lastLive, and it does not become the "next" of the entry before it. Because the pass runs backward, each entry's duration is measured against the next entry that really survives. I then cap w.last at lastLive so the forward loop stops at the last live entry. A simpler option would be to skip only entries whose endFrame equals their startFrame. That would miss entries placed after the page's last frame, and entries cut short by a successor in the same frame, and EntryDuration already covers those cases.

In the forward loop, a non-group entry moves base to max(startFrame, base) plus its duration. Using the max handles an entry that starts before the layer has caught up. That value also goes into the new LayerWindow::reached. CompleteKeyframe then pads from reached, or from endFrame when the tail entry is a group. Group placements keep their old behaviour throughout: they are never dropped for a zero duration, and base still comes from endFrame. The closing empty keyframe now applies to the last layer whether or not it is a mask, so a movie whose last layer is a mask is no longer short.

Two smaller fixes belong here as well. In writeEntryElement, an entry whose streamIndex is kNoCharacterRow is a character that no handler registered. Its keyframe stays empty, so the placement keeps its frames but names no item. WriteFrameLabelLayers now takes timelineFrames_ and drops any label at or past that frame. Its early return on empty labels goes away, because an empty list leaves no layers anyway. Its declaration has to change to match.

Tests should cover several cases. A placement removed in its own frame, followed by a later placement, should put the later keyframe at the movie's frame. An entry placed after the last frame should write nothing. A layer's reached frame plus the closing padding should equal timelineFrames, including when the last layer is a mask. A group placement should still be written even when its duration is zero. A label beyond the end should be dropped. A character with no row should give an empty keyframe of the right length.